The daemon's bus listener cannot be built until the object that implements the helper-tool operations already exists, because the operations are required at construction. That object, however, needs the listener's call-back sender to reach the current client. The result is a chicken-and-egg ordering problem. We want to be able to create the listener first, hand its call-backs to whatever implements the operations, and only then start serving with those operations. Serving must still report a reason when it fails. The operations must keep living as long as the listener does.

Today the listener takes a KCDaemonHelperToolOperations reference in both constructors. It builds its KCDaemonHelperToolService member straight away from that reference. listen() just forwards to the service. So the operations object has to exist before the listener does. The listener also owns the KCDaemonCallbackSender, and an operations object that wants to send call-backs can only get at it through client(). That forces an awkward order or a second setup step.

I'll move the operations from the constructor to listen(). The service becomes a std::unique_ptr created there. The bus connection is kept as a member so listen() can build the service later. The two constructors fold into one with a defaulted Limits, and the constructor becomes explicit. Because the service is now held by unique_ptr, I'll declare the destructor and define it in the source file, where the service type is complete. Another option was a setter for the operations before listen(). Passing them to listen() is narrower, though: the service never exists without its operations, and no half-configured state can be observed. The call-backs can be handed out early because they go nowhere until a client has called.

Edge cases are calling listen() twice and the lifetime of the operations. I'll document that the operations must outlive the listener. Double listen probably needs a look in the source. Every caller changes: the test daemon now passes limits to the constructor and operations to listen(), and the real daemon's main probably needs the same. A test should pin down that a listener built without operations serves correctly once listen() is given them, and that failures still return a reason.